The expandable developer-directory row in the manifest view formats its byte sizes and colours its orange "Consider re-cloning from source control" hint with its own private code. The engineering tools screens already have shared conventions for both. Keeping a separate copy here means the two places can drift apart, so a size or a warning hint could look different depending on where it appears. The row should show directory and repository sizes, and tint the re-clone hint, exactly as the engineering tools screens do. What the row displays and when the hint appears should not change.

Right now `DevDirectoryRow` has a file-local `directorySize(quint64)`. It clamps the unsigned byte count to `std::numeric_limits<qint64>::max()` and passes it to `ByteCountFormatter::string`. The header line uses it for `m_devDir.totalSize`, and each repository line uses it for `repo.sizeBytes`. The re-clone hint only appears when `m_devDir.totalSize > kRecloneThreshold`. Its label comes from `rowText` and is coloured by copying its palette, setting `QPalette::WindowText` to `SystemColors::orange()` and writing the palette back. Both pieces repeat what the engineering tools look helper already provides, so I'll route them through `EngineeringToolsLook::bytes` and `EngineeringToolsLook::tinted`.

I could move `directorySize` into a shared header, or leave the palette code in place. That would keep two definitions of "how a size looks" in the project, which is the thing I want to remove. Calling the shared helpers directly keeps one source of truth. Since `tinted` can wrap the `rowText` result inline, the hint collapses to a single `addWidget` call with no temporary label. That only works if `tinted` returns the label it is given (or a compatible widget pointer) and applies colour through the same `WindowText` role. I still need to confirm that.

The main edge case is sizes above the signed 64-bit range. The local helper clamps explicitly, so I need to check that `EngineeringToolsLook::bytes` accepts a `quint64` and clamps the same way rather than narrowing to a negative value. If it doesn't, the fix belongs in the shared helper, not back here.

Once the helpers are in use, this file no longer needs `Platform/ByteCountFormatter.h`, `<algorithm>` or `<limits>`, and it gains the `EngineeringToolsLook.h` include. Two related files also tidy up: one drops a `QLabel` forward declaration and the other drops an `<algorithm>` include. These are probably leftovers from the same consolidation, but each should build cleanly without them. A test should build a row and check that the `directorySize` label's text matches what `EngineeringToolsLook::bytes` produces for the same value. It should do the same for a repository's size, including a value at or above the `qint64` maximum. It should also check that the hint's text colour is orange when the total exceeds `kRecloneThreshold`.